The screen-walk test leaks state between screens and between languages. Windows a screen opens stay alive into the next test row. The side bar and the video window's language keep the previous language after a switch. The modal seam pokes dialogs it should not. As a result, readability faults show up on the wrong screen or in the wrong language. Each screen should be checked on its own, in the language being tested.

Today the fixture deletes the widgets in m_owned only inside closeAll, which runs when useLanguage switches language. So windows a screen opened of its own survive into the following data row and get measured with it. I'm adding a per-test cleanup slot that deletes everything in m_owned and clears it, so each row starts empty. On a language switch, the singleton SideBar and its panels were built in the old language and would be reused. closeAll should delete SideBar::instance() so the bar is rebuilt. useLanguage should also call CVideoWnd::ForgetLanguageFile() alongside the CClient and CInitLanguage releases, so the video window does not keep the old language file. Whether anything else caches language text still needs a look.

The modal seam currently hands every top-level QDialog to m_inDialog whenever the request's objectName is empty. It also hands over dialogs that are already visible. Those are probably the screen under test or an outer dialog, not the modal being asked for. I'm narrowing the match to dialogs whose objectName equals the request's and that are not yet visible. A check should confirm that a second language run measures fresh panels and that no window from one row appears in the next.